The ready-poller JavaScript is hard-coded as a C++ string literal inside ReadyPoller::pollerScript(). That makes the script hard to read and edit. It also matches neither the outline seed page nor the other page content, which are moving into bundled resource files. The script should ship as a bundled page resource and be loaded at runtime. If it is missing, this should be visible.

Right now pollerScript() returns a concatenated literal. The script sets an interval, and once document.readyState is loaded or complete it clears the interval and signals dom-loaded. It does this through the rte message handler if one exists, or by navigating to the x-twwebview URL if not. I want the script to live as ready-poller.js in the "pages" resource subfolder, read through ResourceTemplate::named. The outline seed page does the same from "seeds". I won't call filled() here, because the script has no placeholders. text() is enough, and it avoids the brace-matching in filled() that could trip over JavaScript.

I'll cache the result in a function-local static so the file is read once. The catch is that a missing resource now yields an empty script. Then no page ever reports ready, so nothing gets saved from one. Failing silently would be bad, so I log it at error level and also note the consequence in a comment. The other option is to make pollerScript() return a Result, but its callers would then need to change. I still need to check that the resource is added to the bundle under pages. A test should check that pollerScript() is non-empty and contains dom-loaded.